Re-importing a collector file for an order whose rows were tied at export does not work reliably today. A collector may send back a different bar code of the same article than the one exported. When it does, the row no longer matches what the export wrote, and its count is left for typing by hand. A line that is still on the Colectora is also refused as "received in part" when the change in its received figure really came from another line of the same article and unit. Each count should land on the line it was counted for whenever the rows can honestly be told apart. Messages should read naturally.

Right now the pairing inside LeeAtaduras uses the free function Senal to key every file line and every written row. That key is the upper-cased code plus the bar code with its leading zeros stripped. When keys don't balance, it falls back to Escrito, which is the full written text including numeroColector, separador and codigoBarra. So if a collector swaps in the DUN or another bar code of the same article, neither the key nor the text matches. The row ends up as "no se puede saber de qué línea". The OtraCuentaYaRecibida case with a repeated row shows this: PRV001's screws wait for the hand even though nothing about them is ambiguous.

What the pairing really needs to know is which of the order's articles the bar code names, not its literal digits. So I'm making Senal a member that takes the order. It collects the articles sharing the six-character code, both from porCorte (the order as it is now) and from a new per-order list of articles that the tie rows recorded. That second source matters because an article written at export may no longer be on the order. When more than one article shares the code, I resolve the bar code through FormatoColector::ArticulosDeLaBarra with each article's dun and barra. The key then becomes the code plus the sorted, upper-cased names. Escrito drops the collector number, separator and bar code, so the text fallback also survives a substituted bar code.

This needs article data and porCorte to exist before pairing. LeeAtaduras runs too early for that, so I'm splitting the pairing out into Empareja and calling it at the end of Prepara. LeeAtaduras still reads the ties and current lines, and now also records every IDARTICULO it sees per order. The article query in Prepara has to load those tied articles too, or their bar codes would be empty. I'm considering comparing raw bar codes against a list of equivalents instead, but resolving to article names keeps rows of the same article alike. Rows of genuinely different articles stay apart, and that is what the pairing compares.

Desatada currently reports "se recibió en parte" whenever a line's recibido moved. Reception of an article and unit fills that order's lines in line order, though, so a line's figure changes when a sibling line is received. I'm reading IDUNIDAD into LineaActual. I only trust the recibido comparison when the line is the order's single line of that article and unit. I'm also moving the Retenida check ahead of it, so a line no longer on the Colectora gets that reason plainly. The old appended clause goes away. The wording switches from "su línea"/"sus líneas" to "esa línea"/"las líneas", because the subject is the order's line, not the row's.

In ColocaAtada, the article used to be recorded for the file line before the bar code check had run. I'm recording it only when the candidates are not ambiguous. A line typed by hand should not carry a preset article the collector couldn't confirm.

The tests should pin down the repeated-row variant of OtraCuentaYaRecibida. PRV001's row now lands 100 on its line. The other supplier's row, which the file brings twice against one written, is listed twice with the "el archivo trae 2 líneas iguales" reason. The report then stores 100 in both parameterizations. Further cases worth covering: a collector sending another bar code of the same article, an article dropped from the order after export, and two lines of one article and unit where only one was received.